When all sixteen connection places on the probe exporter are taken, any further connection is answered 503 at once. A short burst of scrapes, such as several Prometheus jobs firing together, gets failed scrapes even though a place would free up moments later. Connections beyond the limit should instead wait a bounded time for a place and then be served in the order they arrived. Only beyond a bounded backlog should they be turned away. A probe that waited must also respect the scraper's timeout, so the time spent waiting comes off its budget.

Today `incomingConnection` checks `m_open >= kMaxConnections` and, if the limit is reached, bumps `m_counters.refused` and calls `refuse` with a 503 and "too many connections". Otherwise it counts the connection, hangs a slot object off the socket whose destruction decrements `m_open`, duplicates the descriptor for a `Guard`, and hands the socket to the HTTP server with `addPendingConnection`. Nothing sits between "admitted" and "refused", so a burst just past sixteen fails even when a place is about to free up.

I want a bounded queue. I'll add `kMaxWaiting` (64) to the server class. A connection that finds the places full goes into `m_waiting` if there is room, and is refused as before only when that list is full. I'll move the admission steps into an `admit(socket)` helper so a waiting socket can be admitted later. That means the descriptor for `fcntl(F_DUPFD_CLOEXEC)` has to come from `socket->socketDescriptor()` rather than from the `descriptor` argument of `incomingConnection`. The slot's destroyed handler then decrements `m_open` and drains the queue front first while places are free. For each socket it admits, it emits `newConnection` so the server picks it up. Raising `kMaxConnections` would only move the edge. An unbounded queue would trade the 503 for unbounded held sockets.

A waiting socket shouldn't wait forever. It gets a `QTimer::singleShot` of `kRequestTimeoutMs` parented to the socket, so the timer dies with it. When it fires, it refuses the socket only if `m_waiting.removeOne` still finds it there, so an already admitted socket is left alone. A waiting client that disconnects gets `deleteLater` through the existing connection. Its `destroyed` handler removes it from the list and frees the heap `QElapsedTimer` that records when it began waiting. I store that timer on the socket as a `void*` property so the admitting code can read the elapsed time into a second property. One subtlety is that the client has probably written its request while it waited, and the `readyRead` for those bytes went unheard. After admission I post a zero-delay single shot that re-emits `readyRead` when `bytesAvailable() > 0`. It is deferred so the HTTP server has connected to the socket first.

The wait has to count against the scrape. In `probe`, after computing the budget from `X-Prometheus-Scrape-Timeout-Seconds`, I read the waited milliseconds and clear the property at once. That way only the first request on a kept-alive connection pays for the wait. A new free function `budgetAfterWaiting` subtracts the wait from `deadlineMs`. It returns zeros when less than a minimal fetch time (100 ms) plus answer time (250 ms) is left. Otherwise it caps `fetchBoundMs` at the new deadline minus the answer time. When the deadline comes out at zero or less, the probe answers 503 with "too many probes at once: no time was left for this one" and counts it as refused rather than starting a fetch doomed to time out.

The queue is drained only from the slot's destroyed handler, which runs when an admitted connection ends. That is the one point where `m_open` drops. Sockets admitted from the queue get their own slots, so a chain of releases keeps draining in arrival order.

The existing test has to change. It holds `kMaxConnections + kMaxWaiting` sockets, waits with the event loop running until all are connected (the exporter runs in the test process), and expects the next connection to get 503. The refused counter should be unchanged by the queued ones. After the first held socket is released, one of the waiting sockets that wrote a request should receive "HTTP/1.1 200 OK". Unit checks on `budgetAfterWaiting` should pin {9500, 9250} after 4000 ms to {5500, 5250}, and after 9200 ms to {0, 0}.